The setup check has no way to ask the VANTREL debugger whether it would accept a client. The only route today is a full link open, which takes over the driver's own link, socket and sequence numbers. We need a one-off check, given a node, port and packet length, that finishes within a time limit and leaves the driver's link untouched. It should report one of four results: accepted (with the packet length the debugger agreed to), refused, no answer, or could not even try (with a reason). After accepting, it must release the debugger at once, because the debugger serves only one client.

Today the connect handshake lives in `ConnectExchange`, and only `LinkOpen` uses it, on the process's current link. It has two hidden ties. It reads the answer into the file-level `receiveDatagram` buffer, and it always waits `kHandshakeWait`. `LinkOpen` also does its own name handling inline: a dotted quad that is not all zeros becomes the address, and anything else goes to `ResolveIpv4Host`. A probe built from these pieces as they stand would share buffers with the driver's link and could not be held to a caller's deadline.

So I make `ConnectExchange` take the answer buffer and the wait as arguments. `LinkOpen` passes `receiveDatagram` and `kHandshakeWait`, so its behaviour stays as before. I also move the address parsing into `ResolveNode`, so the probe and `LinkOpen` read node names the same way. `LinkOpen` keeps its own "node name (...) unknown" message and its separate check for 0xFFFFFFFF.

For the probe itself, I considered borrowing `CurrentLink()` and restoring it afterwards. That would be fragile, and it would fight with a driver that is already connected. Instead the probe builds its own local `LinkState`. It starts that record's socket layer, opens and binds its own socket to port 0, reads back the bound port, and sets the peer and the packet length. The packet length is clamped to `kSmallestPacketLength`..`kLargestPacketLength`. It then uses `EnsureBuffer` for both directions and a private answer vector. Every failure before a request goes out leaves the result as Failed, with a message in the style `LinkOpen` already uses. Closing the socket and stopping the layer are probably handled when the local record goes out of scope. I still need to confirm that `LinkState`'s destructor really does this, so that a probe leaks nothing.

The timing loop recomputes the time left against a steady-clock deadline. Each exchange waits at most `std::min(left, kHandshakeWait)`, so the last try cannot overrun `within`. Refused and Accepted stop the loop. NoAnswer keeps trying until no time is left, which gives the "silent debugger" case its full window without much overshoot. On Accepted, the probe reports `probe.packetLength`. It reports that rather than the requested length, because the exchange may lower the length to what the debugger answered. It then sends `kGoodbye` `kGoodbyeCount` times, so the debugger is free for the driver straight away. One edge case: a non-positive `within` sends nothing and reports NoAnswer. The outcome is set to NoAnswer only once setup has succeeded, so Failed keeps its meaning.

The header needs the outcome enum, a result struct and the declaration, plus the `<chrono>` and `<string>` includes. The header comment already says every call is made under the session lock. The probe keeps only local state, but the probe's callers probably still need a look to see how they use that lock.

Tests against the simulator should cover the following. First, a debugger started with `--packlen 512`, asked with 1024, comes back Accepted with 512. A goodbye then appears in its trace, and `CurrentLink()` stays unconnected, with no open socket. Second, `--refuse` yields Refused. Third, a stopped simulator on the same port yields NoAnswer, and the wait for a one-second limit stays near that limit: at least 900 ms and under 1500 ms. That bound catches both giving up early and overrunning the deadline by a whole handshake wait.